Other parts of the application need to work on exactly the kaleidoscopes the collection list is showing right now, after filtering. That means knowing which collection the list reads from and the record number of each row shown. Today the list model offers neither. Also, after a different collection loads, the list must never report rows left over from the previous one.

The model keeps `rows_` as the filtered subset of `index_` rows that is visible, and `shown()` reports its size. `load()` rebuilds `index_` and `sorted_` inside a model reset, but it leaves `rows_` untouched. Until the rows are built again, they still hold row numbers from the old collection. That was mostly harmless while only the count was exposed. Once callers can map shown rows to record numbers, a stale row could make `index_.record_at(row)` point past the new index or at the wrong record. So I clear `rows_` inside the reset in `load()`, next to where `sorted_` is refilled. The rows are then made again from the new records.

I map to record numbers inside the model and do not hand out `rows_` itself. Row numbers are an internal detail of how `index_` is laid out, and a caller opening or exporting records needs the record number and the collection `path_`. I expose both as const accessors. A test should filter a collection and check that the returned records match the visible rows, in `rows_` order. It should also cover an empty result. It should then load a second collection and confirm that no record from the first collection is reported.